Several commands look up a title set by name, and each repeats the same scan over the VTS table. These copies can drift apart, for example on where the scan starts or which duplicate counts. There should be one shared lookup with the same results: the last matching record wins, and a fallback applies when nothing matches.

Right now SetVTSPercent, ChangeByPercentage and SetBitrate each loop k from 1 to LastVTS(s) and overwrite a local on every Matches hit. The effect is that the last matching record decides. GetVTSPercent does the same but starts at 0. If there is no match, each keeps its default: the Edit8 bitrate, 500, the 9000 ceiling, or 100 percent. I'll add one helper next to Matches and VTSAt. It scans backwards from LastVTS down to a `first` index and returns a pointer to the first hit, or nullptr. Scanning backwards and stopping early gives exactly the old "later record counts" rule. `first` defaults to 1, and GetVTSPercent passes 0 to keep its wider range.

Returning a pointer, not a value with a default, lets each caller keep its own fallback. A duplicated name is the edge case to watch. A test should check that the later record is used, that GetVTSPercent still sees index 0, and that an unknown name still gets each caller's fallback.